The benchmark can only run everything, or just the archiver scan with --archiver-scan. Work on scanning trees of many small files, such as batching the hashing and reusing the sizes and times the folder listing already gives, has no quick way to be measured on its own. A full run takes too long to repeat after every tweak. I want a third mode, `veltrimox_bench --7zip FOLDER --tree`, that runs only the small-file tree comparison and prints its ratio in a one-line form a script can pick out. The usage text should mention it, and any other third argument should still be rejected.

Today `main` accepts either two arguments or three whose third is exactly `--archiver-scan`, and hands `RunBench` a bool. `RunBench` sets up the workspace, prints the notes about 7-Zip running as a child process, and then either does the archiver scan alone or goes through the whole suite. A bool cannot carry a third choice, so I'll pass the third argument itself as a `mode` string and derive `archiverScanOnly` from it inside `RunBench`. That keeps the archiver path behaving as before and leaves room for another mode without adding another flag parameter.

The tree figure is a ratio against 7-Zip's start-up cost, so the tree-only path has to measure that baseline itself rather than borrow it from the full run. I'll write a zero-byte file into the work folder with a fixed-seed `Random` and run `7z h -scrcCRC32` on it three times, sending output to `out.txt` in the work folder as the other runs do, because writing to NUL under Wine would distort the timing. I'll take the median of the three so one slow start doesn't skew it, pass that to `BenchTree`, and print `bench: tree_ratio=%.2f`. This branch goes right after the shared notes and before the archiver check, and returns 0 straight away.

On argument handling, `mode` is empty when there are two arguments. Any third argument other than the two known ones, or any count other than two or three, must still fall through to `Usage`, which also needs `--tree` in its text. The `--hash` and `--list-10m` child entry points are checked earlier and stay as they are. Exceptions thrown from the new path go through the same catch block, which prints the error to stderr.

A test or manual check should cover three things. Running with `--tree` prints exactly one `tree_ratio=` line and exits 0. `--archiver-scan` still runs only the archiver section. An unknown third argument exits with the usage code 2. Whether `BenchTree`'s tree is large enough to show the effect of the hashing batches probably deserves a look too.